Every time a statement is prepared, the connection compiles its SQLite text from scratch. Compiling over the views costs more than running the query, and forms run the same queries each time they open, so opening them is slow. Repeated texts should reuse earlier compiled work. Results must still reflect the current schema, even after another connection alters or drops a table.

Right now Connection::Prepare calls sqlite3_prepare_v3 for every non-empty translated step, and the Statement::Impl destructor finalizes everything. My plan is to keep a bounded, most-recent-first pool of finished sqlite3_stmt handles on Connection::Impl, keyed by SQLite text. Prepare takes a handle from the pool before it compiles anything. The destructor resets a handle, clears its bindings and returns it to the pool instead of finalizing it. Bindings have to be cleared because they point at values from the run that just ended. The pool is a list plus an unordered_multimap of string_views into the list entries. With a multimap, two live statements with the same text can both be kept. When the pool is full, the oldest entry is finalized. The Connection destructor must finalize the whole pool before closing the database.

The risk is staleness. SQLite quietly recompiles a statement if the schema changed, and the columns can change with it. So DescribeQuery records the SQLITE_STMTSTATUS_REPREPARE count and clears columns before filling them. That way the description can be refreshed when the count moves. The test should open another connection and add a column between runs, then add one again between Prepare and Execute. It should check that the column count follows each change, and that the new column's name and type follow the second. Finally, dropping the table should make the next run fail with ORA-00942.